Loading the worker directory is slower and heavier than it needs to be for a long worker list. Every cell becomes its own string, every column is looked up by name on every row, and once the rows are in, a second pass re-reads every ID to build the lookup index. I want the load to keep the cells more compactly and build the index as it goes. ID lookups, the cells a grid shows and the behaviour after a load that fails half-way must all stay exactly as they are now.

Today `WorkerDirectory::load` fills a shared `QStringList`. For each row it grows the list by seven cells and writes the ID with `QString::number(p.asInteger(...))`. It moves each text cell out of the row with `textOf(p.take(...))`, passing a column name each time. After the walk, `rebuildIndex` goes over every worker again. It parses each ID cell with `number32WrittenAs` and files it in `byNumber_` or `byOtherText_`. So each cell is a separate heap string, each row pays for several lookups by name, and every ID is formatted and then parsed back.

The ID we write is always a 32-bit integer's own decimal digits, so `rebuildIndex` never learns anything the load didn't already know. I can bump `byNumber_[number]` right when the row is stored, with `last` set to the current worker count. I'll read that count after appending the ID cell, because integer division by `kCellsPerWorker` still gives the new worker's index. That removes `rebuildIndex` and its second pass. To stop allocating per cell, I'll switch the cells to the packed `TextList` and append views into it. The ID is written into a small stack buffer by a local `digitsOf`, which must match `QString::number` exactly. It widens to `qint64` so the smallest `qint32` negates cleanly; its eleven characters fit in a twelve-slot buffer. The text columns go through `readText` into one reused `QString`. Each `Procedure::Column` is found by name once, on first use, and kept in an optional.

For reserving, the row count bounds the number of cells, but not the characters. After the first 64 workers I'll re-reserve the character room from their average, with an eighth extra as slack. That seems better than guessing per character or growing blindly.

The subtle part is failure. Previously the list was resized before any read, so a worker whose row threw kept its earlier cells and left the rest empty. If the failure hit before the ID was written, its empty ID ended up in `byOtherText_` under the empty string. I'll keep that exactly. A `stored` count records the cells the current worker should reach. After the walk, if exactly one worker's cells are missing, meaning the ID was never appended, I index the empty text for that worker. Then I pad with empty views up to `stored`. If the ID was already appended, it has been indexed by number, which matches what the old rebuild would have found. When no row is reached at all, `stored` stays zero and nothing is added. When the walk completes, the sizes already agree.

The header changes with this. `cells()` can no longer hand out a reference to a `QStringList`, so it returns a converted copy. `cell()` returns a `QStringView`, so `listingLookup` has to build its `WorkerAddress` with `toString()`. The accessor that hands grids the shared list now gives out a `TextList`. Every caller of these three still needs checking, and grid code that shows the shared list probably has to follow. The class comment should say the index is built as the load stores the workers. The `<iterator>` include is needed for `std::end` on the buffer.

Tests should pin down several things. A loaded directory's `cells()` must equal what the old formatting produced, including a negative ID and the minimum `qint32`. Lookups must still compare exactly, so "0012" never finds 12. The worker counts and last matches in the index must be right with duplicate IDs. A load that throws mid-row, both before and after the ID is read, must leave the same cells and the same index entries as before. The rows must read the same whether read by name or by a column found once.